Report text escaping lets invisible format characters through. Zero-width spaces, joiners, left-to-right and right-to-left marks, and the byte-order mark pass unescaped. They can hide content or confuse line comparison. They should be shown as visible escapes, the same way control characters and bidi overrides already are.

Right now `Unsafe` flags C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the embedding and override block 0x202A–0x202E, and the isolates 0x2066–0x2069. Anything it flags probably gets written out with `AppendHex`-style escapes instead of the raw character. The gap is the other invisible format characters. U+200B–U+200F covers zero-width space, ZWNJ, ZWJ, LRM and RLM, and U+FEFF is the byte-order mark. None of these render, but they still change what a line is or which way it flows, so a report can look identical while differing.

I'm widening the predicate rather than adding a separate check elsewhere, because every escaping decision already goes through `Unsafe`. I'll also add a short comment saying what the set covers and why. The ASCII fast path is untouched, since all the new code points are above 0x7F. Tests should check that each boundary (0x200B, 0x200F, 0xFEFF) is escaped, and that neighbours like 0x200A and 0x2010 stay literal. Escaping ZWJ will also split emoji sequences, which I accept.